Every instruction the interpreter runs checks the stack, because the loader's verifier proves nothing about stack depth. Without those checks, a corrupt program that pops more than it pushed, or names a local above the top, could read and write outside the stack. For ordinary, well-formed functions this is wasted work on the hottest path. The wanted outcome is for the loader to prove, for each verified function where it can, how deep the frame ever gets. The interpreter can then run frames that provably fit below the stack limit without the per-instruction checks. Functions whose depth cannot be established keep the checked path.

Today VerifyFunction walks a function's bytecode and checks operands, jump targets and that the code cannot run past its end. It does not follow stack heights. That is why the interpreter keeps kStackNeeds and checks every instruction against it: a bad program is stopped before it underflows. Once loaded, ObjFunction carries nothing that says a function is well-behaved on the stack, so the interpreter cannot skip anything.

I want a second pass, run after verification succeeds, that returns the frame's maximum height, or 0 when it cannot prove one. It is an abstract interpretation over heights. The start is arity + 1, for the callee plus its arguments. Each reachable pc records one height, and a worklist propagates it along the fallthrough and jump or loop targets. If a second path reaches an instruction with a different height, that is a failure. So is any height above kStackSlots, a pop below zero, or a GETLOCAL/SETLOCAL whose slot is not below the current height. For the wide forms I compare the low byte.

Returning 0 is what keeps this conservative. The loader stores the result in a new stackDepth field, which NewFunction initialises to 0. The interpreter treats an unproven depth as one that can never fit, so anything the prover does not understand simply stays on the checked path.

Most effects come straight from kOpCodeInfo. The instructions whose counts sit in operands need their own cases. CALL pops its arg count plus one. INVOKE and INVOKE_INSIDE read the count from byte 3, and SUPER_INVOKE pops one more. BUILD_LIST pops N values and BUILD_MAP pops 2N. Both briefly hold the container above their items, so the maximum must be taken at height + 1, not at the height afterwards. STORE_INDEX and SET_IN_ARRAY depend on whether an array consumes pending indices, so I refuse them. Anything marked kVariable is also refused.

Control flow needs care too. JUMP_CMP falls through with two values popped but jumps with one left. SETUP_CATCH's handler begins with the exception pushed on top of the current height, so the maximum grows by one there. RETURN only needs at least one value. A CLOSURE's length includes two bytes per upvalue, taken from the constant function's upvalueCount. Quickened opcodes fail the IsAssignedOpCode test, so the proof has to run at load, before quickening. That matches calling it inside VerifyFunctions, where the record's function is no longer const so the field can be written.

I considered folding this into VerifyFunction. I keep it separate because failing to prove a depth must not reject the program: verification stays the gate, and depth is an optional fact. On the interpreter side, a PICK_TABLE step on frame entry and reload selects the unchecked superinstruction table only when the proven depth fits below the limit. It keeps the hook table when a debugger is attached. The kStackNeeds comment should now say that depths are proven only for some functions.

Tests should cover several cases. A straight-line function should get arity + 1 plus its temporaries. A loop should prove its depth, and a branch whose paths merge at different heights should give 0. Reading a local at or above the height should give 0, as should a function using STORE_INDEX. BUILD_LIST's extra slot should be counted, and a catch handler's height should be right.